Today a colour parameter can only be read from a record line once its default colour is known. Some readers meet the colour key before they hold the shape whose colour supplies that default. They need a way to read the colour now and apply whatever default turns up later, with the same result as reading it with that default directly.

Now TQVParamParser::ToColor(key, defValue) locates the key and, if it is found, hands the default to FoundColor. The default flows into the parse itself, so a caller without the default cannot read the colour at all. Every way a colour is read takes whole bytes either from the value or from the default. That means the result is fully described by two things: the bits the value supplies, and a mask of the bits that come from the default. I can capture that pair once and apply any default later as Value | (defValue & Mask). A missing key means all bits come from the default, so the default-constructed read has Value 0 and a full mask.

To get the mask without duplicating the parsing, I run FoundColor twice, once with 0 and once with all ones. Where the results differ, the bits came from the default. A shortcut skips the second read when the 0-default result has alpha 0xFF. The reasoning is that the default's bytes never include the alpha of such a read, since opaque alpha there comes from a full "#RRGGBB" or an explicit decimal alpha. That claim still needs checking against FoundColor. Calling FoundColor twice also assumes it has no side effects between calls, probably handled by ResetReads, which I should confirm. Tests should pin that ToColorRead(key).With(d) equals ToColor(key, d) for several defaults, covering a missing key, a partial value, a full #RRGGBB value, and a decimal value.